Several lines in this test file run past the project's column limit: the cmdline read in `ProcessesMentioning`, the signature of `ExpectNothingLeft`, and the command strings built in the dying-command and host-name tests. They stand out against the rest of the file, are awkward to read side by side, and will likely trip the formatting check. They should be wrapped to fit the limit in the file's usual style. The tests must keep exactly their current behavior: the same commands, the same quoting and the same assertions.

The file is mostly wrapped to a fixed width, but four statements are not. `ProcessesMentioning` reads each process's `cmdline` into a string with a single long `std::string` constructor call over two `istreambuf_iterator`s. `ExpectNothingLeft` takes the report, the temporary base and the report path in one long parameter list. `DyingCommandTest` concatenates `PEER_THEN_DIE`, the report path and the signal number into one long `Testnet` argument. `HostNameTest` builds its `unshare --mount` wrapper around `hide`, the etc directory and the inner command in one long expression. None of this is wrong at run time. It is only too wide for the limit the rest of the file keeps to.

I want this to be a layout change only, so I break each statement at its natural seams. The second iterator argument and the third parameter each go on their own line, aligned under the opening parenthesis. The string concatenations split after a `+`, with the continuation aligned to the first operand. I could instead pull the pieces into named local variables, but that changes the code's shape for no gain and invites small mistakes. Plain wrapping keeps every expression token for token as it is now.

The risky part is the shell strings. The order of operands and the literal spaces between them have to survive the split exactly. For example, `" sh "` must still sit between `Quoted(hide)` and `Quoted(etc.string())`, and `" sh -c "` must still come before `Quoted(command)`. Every `Quoted(...)` call must stay where it is, or the command the test runs changes quietly. I also keep the wrapped text inside the `hide` string literal untouched.

The helper program the dying-command test launches has a comment that runs long in the same way. I wrap it too, and word it more exactly, so that it says a sanitizer's own handler would turn a SIGSEGV into an abort. No new test is needed, since behavior does not change. The existing tests should pass as before, with the same exit statuses (`128 + signal` for the dying command), and the formatting check should come out clean on both files.